The path resolver reports failure the old way: each function returns a bool and writes the reason through an optional QString pointer. The rest of the code is moving to a single status value that carries its own reason (file reading, output resolution, locking, PNG encoding), so the resolver no longer fits. Callers have to declare a throwaway string just to call it, and passing a null pointer silently drops the reason. The resolver should return its outcome and its reason together, in the same form the rest of the code uses, and behave exactly as it does now.

Today the resolver's internal helpers, StartFolder, MeetLink and Walk, and the public PathResolver::Resolve all return bool and take a trailing QString* reason. Every failure goes through Message::Fail(reason, text), which fills the pointer and returns false. Every success returns true. Failures that originate in a helper are passed up as a bare false, on the assumption that the helper already wrote the reason. On non-Unix builds Resolve has no reason to give, so it needs Q_UNUSED(reason). Callers such as FileOutput::SameFile declare a QString they then ignore, only because the signature asks for one.

The neighbouring code is switching to a Status type that carries success or a failure with its text, plus Result<T> where a value comes back as well. FileReader, the edited-file lock, FileOutput::Resolve and the PNG encoder already speak Status. FileOutput::Resolve calls PathResolver::Resolve, so the resolver has to return Status too for that caller to pass the result straight up. I am converting the whole chain in this file rather than wrapping only the public entry point. A wrapper would keep the out-parameter style alive inside and need a local string at the boundary. That is the same awkwardness the change is meant to remove.

The conversion is mechanical but has to keep every message and every branch identical. Each Message::Fail(reason, X) becomes Status::Failure(X). The system-error texts from DeviceWriter::SystemError with errno, ENOENT or ENOTDIR stay, as do the literal messages about links in world-writable folders, too many levels of symbolic links, the system opening another file, and names not valid in the system's encoding. Each return true becomes a default Status(). Where a helper's failure used to become a bare false, I now return the helper's own Status, using an if with an initializer so the reason carries through unchanged. In Walk's else-if chain, the MeetLink call moves into such an initializer. Its scope is limited to that branch, which is fine because nothing after it needs the value. Message.h is then no longer used here and can be dropped from the includes. Console.h and DeviceWriter.h remain.

Some edge cases need care. When StartFolder succeeds on an absolute path, it returns early with walked left alone, exactly as before. When MeetLink hands over a descriptor from the program's own descriptor folder, it reports success with descriptor set, and Walk's loop still stops on descriptor >= 0. Resolve still resets place first, and still returns success early when a descriptor was found, before trying to decode a name. Errno must be read inside the Failure call, right after the failing system call, as it is now. On the non-Unix branch, the Q_UNUSED line goes away because there is no parameter left.

Callers outside this file also have to change. The header declaration of Resolve becomes Status with no reason argument. FileOutput::Resolve now returns the resolver's Status directly. SameFile drops its ignored string and uses the Status in a boolean test, which assumes Status converts to bool. The other code already relies on that through !status. EditedFile::Read also resolves a path and still needs a look, along with any test helpers that call Resolve with three arguments.

Tests should confirm that the reasons come through word for word. These are the cases to cover: a missing intermediate folder giving the ENOENT text, a regular file used as a folder giving ENOTDIR, a link loop giving "too many levels of symbolic links", and another user's link in a sticky world-writable folder giving the not-followed text with the partial path in parentheses. A plain existing path should resolve to success with the expected absolute path, and a stream from the program's own descriptor folder should resolve with its descriptor.